Reading records with a kept-prefix limit is slow when a scanner pulls millions of ordinary short lines. Every record goes through the general path that copies into a carry buffer, even when the whole line already sits in the read buffer. Those common records should be handed out faster, with results unchanged.

Right now next_record_prefix always takes the general route: it checks failed_, clears carry_ and tracks how many bytes of the record it has seen, so that it can join a record that spans buffer refills. In most cases the newline is already inside buffer_ between begin_ and end_, and that machinery does nothing useful. So, before anything else, I'll memchr for '\n' in the live window. If I find one, I advance begin_ past it, bump record_number_, drop one trailing '\r', and return a view of at most keep bytes straight into buffer_. The view stays valid until the next read, which I expect is already the contract for views from this reader, but I still need to confirm that.

I'm keeping the general path for everything else: no newline yet, end of data, and failure. The fast path returns buffered records even when failed_ is set. That seems fine because those bytes were already read, but it is worth a check. Stripping '\r' before clamping to keep means a record longer than keep drops its CR correctly. Tests should cover an empty line, a lone "\r\n", keep of zero, keep shorter than the record, CRLF data, consecutive records, the record count, and a record that straddles a refill, which must still go through the slow path.